The page view needs the text box to show a copy of a page together with that copy's own embedded objects. Today the box can only look objects up on the page or in the document. Nothing owns the copy's objects, and nothing tears them and their controls down when a paragraph drops them or the box closes. The view also needs to set up the page background without loading text at the same stroke.

Right-clicks have two problems. A box's menu can open a second time through its parents. A menu that also opens by itself on right clicks is not reported.

Right now `CreateForPage` does two jobs in one go. It stores the page, sets read-only, takes the background picture from the text object and the colour and mode from its record, sizes the box to the page's client area, and then loads the text. `FindPageObject` asks only `m_page`, so the box never holds objects of its own. `SetPopupMenu` just stores the pointer. The right-button release opens `m_popup` directly, and the platform's own context-menu request is still free to climb to the parents and open the view's menu as well.

The page view works on a copy of a page, and the embedded objects of that copy need an owner that outlives the paragraphs showing them. The box is the natural owner, because paragraphs already tell their `ParagraphOwner` when they let an object go. I will add `ReadPage`, which takes a vector of `unique_ptr<TOVKoggetto>`. It keeps every object in `m_ownedObjects`, keyed by raw pointer. When an object has a control with a non-negative `Number()`, it is also indexed in `m_unclaimed` under that number masked with 0xFFFFFF. `FindPageObject` tries `ClaimObject` first and falls back to the page. A claim erases the entry, so a second tag carrying the same number cannot share the object. Otherwise the first paragraph to release it would leave the other holding a dead object. Objects without a control simply stay owned until the box goes.

`ReleaseObject` returns early for anything the box does not own, such as the document's objects or the page's free object. For an owned object it takes it out of the map, drops any unclaimed entry that still points to it, and destroys its control before the object itself. The order matters because a control tells its object when it goes away. `DestroyControlOf` first calls `ForgetVisual`, then goes through the current `VisualFactory` if there is one, and otherwise deletes the control as a `QWidget`. In the destructor, paragraphs must be cleared while the box still exists, since they report their objects as they go; only after that does `DestroyOwnedObjects` run. `ReadPage` follows the same order: it clears the old paragraphs and owned objects before taking in the new ones.

The setup half of `CreateForPage` becomes `PrepareForPage`, taking a picture, a colour and a mode, where a negative mode means the mode is not set. `CreateForPage` keeps its behaviour by calling it with the text object's picture and the record's values. With a null text object it still returns false, passing a null picture, the box's current colour and -1. The box also becomes a `Visual`. For now `SetAvailableWidth` ignores the width it is given and returns the current size. The header has to gain the `Visual` base, the new declarations, the `ReleaseObject` override and the includes, and the source file needs `QVariant`.

For the menu, `SetPopupMenu` will set `Qt::PreventContextMenu` while a menu is given and `Qt::DefaultContextMenu` when it is cleared, so the box alone opens the menu on release. A menu that pops up by itself conflicts with that, so I mark it with a dynamic property. An unset property counts as popping up by itself, and the page view switches it off. `PopUp` then reports `boxtext::kAutoPopupBug` through `Msg().Error` and still opens the menu. `m_popup` is probably a guarded pointer, since `PopupMenu()` reads `data()`, so a destroyed menu yields nullptr.

A test should right-click with auto-popup on and off. In both cases the menu must become visible. The error must appear only when auto-popup is on, with exactly that text. After the menu is destroyed, a further right click must do nothing, and `PopupMenu()` must return nullptr. Ownership deserves tests too: a number is claimed only once, releasing an object destroys its control, and destroying the box tears everything down without touching objects it does not own.